CMYK TIFF files that carry no colour profile of their own are still expected to come out by simple ink arithmetic: each channel of the picture scaled by the inverted black value. CMYK JPEGs without a profile are already checked against the system's standard CMYK profile. TIFFs should be held to the same outcome, so that one CMYK picture looks alike in both formats and matches what colour-managed tools show.

The TIFF test's CMYK case builds its expected pixels with k = 255 - x*2 and scales each RGB channel of kPicture by k/255, with alpha 255. That is a naive CMYK-to-RGB formula. It ignores any real ink behaviour and differs from the profile path that CCmykConverter already uses for JPEG. The JPEG test compares its CMYK pixels with LittleCMS output through /usr/share/color/icc/ghostscript/default_cmyk.icc. I want the TIFF expectation to come from the same source: take every row of the cmyk test data into one ink buffer and pass it to colourtest::LittleCmsToSrgb with TYPE_CMYK_8. Plain TIFF CMYK is stored uninverted, unlike the JPEG case, which uses TYPE_CMYK_8_REV. The expected callback then copies three bytes per pixel from that sRGB buffer and keeps alpha at 255. This needs ColourPictures.h and lcms2.h in the test.

On the converter side, the fallback transform for the standard profile is now made once and shared. Every converter used to build its own transform. Because many decoders may use the shared one on several threads, it is created with cmsFLAGS_NOCACHE. One transform is made for each of the inverted and plain layouts. A new owned_ flag keeps the destructor from deleting the shared transform; only a transform built from the file's own profile is deleted. The test should pin the per-pixel colours against LittleCMS. If the profile file is missing, the comparison probably fails in an unclear way. An explicit check like the JPEG test's ASSERT is worth considering.